Each converter, the suppliers one among them, is still driven through its own signature: a source database name, a target database, a progress bar and a label, plus an exposed fetch-query helper. The runner needs to start every converter the same way, from the shared run context and the conversion's type, so that the suppliers pass fits in with the others.

Today the suppliers header exposes BuscaFornecedoresBDOrigem, which takes a SourceQuery, and PreencheDadosFornecedores(DbOrigem, DbDestino, Barra, lblInfo). That pulls in the window-services, Firebird and SourceQuery headers. The manufacturers, groups, subgroups and receivables converters are being reshaped to a static Converte(RunContext&, const Tipo&) that builds a fresh mapping object and calls the fill method with the context and type. Their bodies probably move onto a shared pass helper. The subgroups one already uses Passagem::Percorre, which returns Linha::Gravada or Linha::Ignorada per row. I follow that same shape for the suppliers so the runner can treat them all alike.

I keep the fill method public beside the static entry, as the others do. The fetch helper goes, because the SQL presumably belongs to the type now. The .cpp body has to be rewritten on the new signature. That includes the part that registers cities missing in the target, which still needs to work, and the per-row skip reasons. Every caller that passes database, bar and label also needs updating. A test should check that a run writes suppliers, adds any missing cities once, and reports skipped rows with their reason.